The document layer is hard to read because its names follow two conventions. The document controller's public operations use camelCase (newDocument, saveDocument, revertDocumentToSaved and so on) while the rest of the project uses snake_case. The window's widget members carry cryptic type suffixes such as _tf and _ctl. The application-controller class has an opaque prefixed name that says nothing about its job. I want one consistent style, with names that say what things are, and no change in behaviour. That way tests and future code read the same way as the rest of the codebase.

Right now DocumentController exposes newDocument, openDocument, openDocumentChosen, saveDocument, saveDocumentAs, revertDocumentToSaved, closeDocument, closeAllDocuments, recentDocuments and clearRecentDocuments. Next to them sit snake_case members such as show_window, save_to and untitled_count_, and Document methods like set_volume and set_base_frequency. The window's widget bundle uses volume_ctl, base_frequency_tf, number_of_overtones_tf and step_size_tf. The controller also takes a KVAppController, which is built from a QUrl and a callback that opens a QUrl. The mix is not a bug, but every call site switches style mid-expression, and the suffixes only hint at widget types.

The plan is a mechanical rename to snake_case. Most names translate directly: new_document, open_document, save_document, save_document_as, close_document, close_all_documents, recent_documents, clear_recent_documents. Two read better when reworded. openDocumentChosen becomes open_chosen_document, and revertDocumentToSaved becomes revert_to_saved, since the argument already says which document. For the widgets I want names that say the kind of control in plain words: volume_slider, base_frequency_field, overtones_field and step_field. That replaces abbreviations a reader has to decode.

The app-controller class gets renamed to HelpMenu, with its header moving to app/help_menu.h. I judge from how it is built, a URL plus an opener callback, that its role here is probably opening help. A name that states that role is clearer than a prefix plus "AppController". That is an inference, so I should check its other members before settling on the name. Inside DocumentController the stored member becomes help_menu_. The constructor parameter is still called app_controller for now. That is a small leftover I can tidy later, and it does not affect callers. I will only rename the class, not split or reshape it, so the change stays a pure rename.

I am not touching Qt's own API. isWindowModified, windowTitle, raise and QWidget members stay camelCase because they belong to Qt, and renaming around them would just mean wrappers. windows() is already a single lowercase word and needs nothing. No signatures change other than the renamed identifiers and the class type, so behaviour should be identical.

Beyond the controller's header and implementation, several other places need updating. The DocumentWindow widgets struct and everything that touches those members must change. The KVAppController header and its definitions move to the new name. The test files change, including the one that uses a real temporary directory for saving, opening, reverting and bad files, and the one that uses the in-memory store. The application class, menu actions and signal connections probably call the old camelCase methods by name or through slots. Those need a look, because a connection written with a string-based SIGNAL/SLOT macro would only fail at runtime, not at compile time.

The tests should pin down that nothing observable moved. A saved document reopens with volume 20, the slider showing 20 and the frequency field showing "261.63", and exactly one "set_midi_parameter 7 20" sent to the synthesizer. Revert restores 25 overtones and a "0.005" step. An unreadable file yields null and its error texts. A save into a missing folder fails, records one error and leaves the window modified. Keeping these assertions word-for-word under the new names is the proof that the rename changed spelling only.